The preview tool writes a PNG and an EXR, and each file is replaced whole or not at all. The pair is not handled together, though. If the EXR fails after the PNG has landed, the targets end up mismatched. Both targets should be replaced together or left as they were, with no temporary files left behind.

Right now writePng and writeExr each take a path. Each one writes to PATH.partial beside the target and renames it on success. A signal handler, set up through removePartialFilesOnSignals, unlinks the one partial file it knows about. This is atomic per file but not per pair. A second write that fails after the first rename leaves a new PNG next to an old or missing EXR. The handler also only tracks a single partial path, so it cannot cover two outputs.

My plan is to move the temporary-and-rename logic out of the writers into an output-files object that owns every target. The writers then take an open, empty descriptor and only encode into it. For EXR this needs an Imf::OStream over the descriptor. OpenEXR writes the line offset table while destroying its file object and swallows errors there, so the stream must record its first failure for the caller to check afterwards. Callers and the tests have to move to the new form. The key test is a pair commit where the EXR rename fails: the PNG that was already renamed must be restored, both targets must be unchanged, and no temporary file may remain. A successful commit should leave exactly the two targets.